Checking the block map is slow on large images. The map check reconciles every block entry across all readable places of both map copies, and then compares each copy against the result byte by byte. This happens even though the places almost always agree everywhere. I want the check to do far less work when the copies agree, while still reporting exactly the same votes, findings and differing blocks.

Right now CheckMaps fills a.map with kMaxBlocks zeros and runs a per-block majority vote over every readable candidate. Each copy's place is then scanned across all kMaxBlocks entries to collect differing blocks. Almost all of that work confirms agreement. In a block where every candidate already equals readable[0], the vote can only pick readable[0]'s byte and no place can differ. So only the blocks where some candidate disagrees need the vote or the per-place comparison. My plan is to memcmp the candidates against readable[0] in chunks of kRun = 4096 bytes. Only a chunk that mismatches gets a per-block walk, which pushes each disagreeing block into a split list. I seed a.map from *readable[0] and vote only over split. The differing-block loop then iterates split instead of the whole map.

This relies on kMaxBlocks being a multiple of kRun, and a static_assert pins that. The vote body and its tie-breaking stay as they are. I should still check that a place compared in the differing loop was among the readable candidates; otherwise restricting that loop to split could miss its differences. A test should cover maps with scattered disagreements, including the first and last block of a chunk, and check that findings match the old results.